The test site can already make a picture address answer with a web page, the way a misconfigured server does, but a game's movie address always serves a real or empty movie. We want a game whose movie address returns an HTML error page instead, so clients are tested against that failure too.

Right now addGameAssets registers every non-collection game's stripped, lower-cased swfPath with the Flash content type. The payload is the movie for game.kind, or emptyMovie when there is no kind. Pictures already have a pictureIsHtml switch that swaps in a GBK-encoded pictureErrorPage. I'll mirror that with a per-game swfIsHtml flag. When it is set, the payload becomes utf8ToGbk of a new gameErrorPage, and I'll keep the Flash content type. That matches how the picture fault keeps its image type, and it's what a server that saved its error page as a game would send. Choosing the payload up front keeps the asset registration to a single line.

The flag has to take precedence over kind, because the test game I'll add ("915") has a Pulse kind and a PNG picture. The records test then needs a branch before the readSwf check. For swfIsHtml games it should expect a 200 status and a GBK-decoded body that contains "<html>", and readSwf should not be called. The error page also needs declaring in the pages header.